Several windows (the album window, the publishing wizard, the thumbnails and file-selection windows) run their "form shown" setup straight from Qt's showEvent. That fires on more occasions than a real form show, for example on restore from minimize, so settings get reloaded and state reset. We want one consistent, Delphi-OnShow-like behaviour.

Today TfAlbum::showEvent calls fAPrefs()->LoadSettings() and UpdateCommands() and then forwards to QMainWindow::showEvent. Qt also delivers spontaneous show events, such as when the window system restores a minimized window. So the album's preferences are probably re-read, and any unsaved in-memory state overwritten, at times the user never meant as "opening the form". The same pattern exists in TfrmPubWizard, which resets the notebook page and sliders, in TfrmThumbnails, which resets the sort, and in TfSelectFiles.

Patching each override with its own spontaneity check would scatter the same logic. Instead I'll use the shared helper in platform/qt/form_show.h. Each form registers its FormShow from the constructor, or from FormCreate in the wizard, and the showEvent overrides and their declarations go away. TfSelectFiles keeps its override only for PlaceLed. A test should confirm that a first show loads settings and updates commands, and that minimize then restore does not run them again. I still need to check exactly which events the helper treats as a form show.